The cluster and entry code repeats itself: several files carry their own case-insensitive search and upper/lower-casing helpers, the spot entry checks each field twice, and the spot window redoes per line work that only depends on the batch. Tidy this up without changing behaviour.

In SpotsWindow::takeLines I read the clock once into `now`, then for every line that parses and yields a spot minute I call `table_.add(*spot, *when, kmb::MinuteOf(now))`. `now` never changes inside the loop, so the current minute is recomputed for nothing on each accepted spot. I'll compute it once, beside `now`, as a local `nowMinute` and pass that in. The loop then fits on fewer lines. The rest stays as it is: `changed` still ORs in each add result, and `showLater_` still starts only when something changed and it isn't already running.

This belongs to a wider pass over the same code. The cluster parsers and the login prompt check each have their own caseless search, so I'll point them at one shared search. In EntryForm, `takeSpot` runs `CheckEntry` itself before calling `enter`, so `enter` will return false on a refusal and the loop can stop on that. Tests should confirm that a batch of lines still lands in the table with the same current minute and that the deferred refresh still fires once.